Reading a large, uncompressed RINEX observation file is slow because the whole body is parsed on one thread, one epoch after another. We want such files split into pieces and parsed in parallel, with exactly the same epochs as a sequential read. To get there, the scanner must be able to pick up reading in the middle of a body, keeping the state it built from the header. It must also say reliably when it has stopped between records, so a piece can be cut there and the next one joined on without losing or duplicating data.

Today a RinexObsScanner can only be built over a source or line scanner whose next line is the header. setup() reads the header, decides v2_, takes SysTime and builds the per-system code masks. Nothing tells a caller whether the last step stopped cleanly after a record. With RINEX 3, scanOneEpoch can finish while holding a ">" line that it met inside the previous record (recordPending_). Stopping the scanner and resuming elsewhere at that point would lose that line. Nothing tells a caller either whether the input ended between records or in a damaged tail.

I am adding a constructor that takes a line scanner over a later piece, a finished scanner "like" and the line count before the piece. It copies SysTime, the name, v2_, v2Codes_ and the masks of the systems marked present, and starts lineNum_ at linesBefore so error positions match the whole file. The header itself is not copied, since record reading only needs what was derived from it. A boundary_ flag is true after setup or this constructor, cleared at the start of ScanOneEpoch, and set to !recordPending_ on both Ok exits of scanOneEpoch. AtRecordBoundary also requires that reading has not ended. When seekEpochRecordHeader runs out of lines, cleanEnd_ records that no lines were skipped and there was no read error. IsRinex2 is exposed because RINEX 2 records cannot be recognised by their first character, so probably only RINEX 3 files are safe to cut by guessing.

Tests should check that reading a file in pieces gives the same epochs and line positions as one pass. They should check that the boundary flag is false while a ">" line is pending. They should also check that a trailing partial record, skipped lines or a read error leave EndedBetweenRecords false.